A picture chosen from a deep folder, with a path longer than the fixed buffers we ask the control library to fill, gets its path cut short. Saving the page then fails to copy the picture, or copies the wrong file, and the page is sent without it. Such paths should be read whole wherever the document looks at an image control's original file.

Today this document asks the binding for an image control's original file location with a buffer size chosen at each call site. CopyImagesToFolder passes kFileNameBuffer of 260, and CheckImagesBeforeSave passes kOriginalLocationBuffer of 305. The view and the web document have their own copies of 260. Any path past those sizes comes back truncated. The file_size check and MakePictureFileName then work on a path that does not exist or points at the wrong file. The size really belongs in the binding, which knows the library's status codes. CControlHandler::GetOriginalFileLocation now takes no size. It grows its buffer by doubling while the library reports buffer-too-small, up to a cap, and GetFilename reads the same way. So I drop both constants here and call the sizeless form at both sites. The early `continue` on a nonzero result or an empty path stays the same.

An edge case: a path longer than the binding's cap still fails. Here it is then skipped like any other failure. A test should pick a picture whose path is 300 bytes long, then check that the control shows it, that saving copies it beside the page under the name the page uses, and that sending serves it.